The officer screens cover only the current AP01-04 appointment and TM01-02 termination forms. The pre-2009 forms are missing: 288a, 288b and the LLP members' LLP288a and LLP288b. Users filing for older periods need those screens, in the same design, to produce or file them.

Today the header declares only Screen_DirAppoint and Screen_DirTerminate, and the control enum stops at OSCR_CLOSE. The implementation holds one ScreenSpec per screen: title, procedure name, efile window, family and an appointment flag. Each screen gets the same fixed prompt and the same three buttons. The old forms differ in a few ways. Each has a single printed report, and the 288a and 288b prompts name the form. The LLP member screens are printed-form only, so they need no prompt and no e-FILE rights. Form 288a also lists the options for the other directorships. Rather than copy the declare and rights code, I plan to add optional fields to ScreenSpec and branch on them.

The header needs four new entry points and three new controls for the options group. Those are a group box, an "Include Group Companies" check, and probably a dormant-companies check. The change screen's newDetails and writePersonBack move into officer_forms so these screens can reuse them. Tests should check the prompt text with and without a form name. They should also check that member screens never enable e-FILE, and that the options appear only on 288a.